The four trip switching points (upper and lower for each of the two trips) sit in the editor state as four loose floats, while the file codec already treats the trip settings as one record. So every place that moves trips around copies them field by field. That includes building the codec record, the trip window's snapshot for Cancel, and the restore on Cancel, and the trip window even keeps its own copy of the record's layout. The switching points should travel as one unit between editor, codec and trip window, so no copy can drop or mix up a field. Saved and opened documents must behave exactly as before.

Today the editor state holds Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta and Soglia2_Bassa as separate members next to Ritardo_Soglie and Modo_Soglie. state::tripSettings builds a codec::TripSettings by assigning all six one at a time. The soglia window keeps a private Iniziali struct that repeats the same six fields. On opening it fills that struct from the editor, and on Cancel it writes the four points, the delay and the mode back one by one. The document tests here also reach each loose field directly: the debug dump of the window, the reset in the fixture, the round-trip case, and the case where saving clears trips the window does not hold.

The trouble is duplication. codec::TripSettings already groups the switching points under its points member, with the delay and mode beside it. The editor, the copier and the trip window each spell the group out again. If a field is added or reordered in one place, the others can quietly drift.

I am putting one member in the editor state of the same type as TripSettings::points. tripSettings then shrinks to an aggregate built from that member, the delay and the mode. The soglia window can drop Iniziali, hold a codec::TripSettings, and take its snapshot through state::tripSettings, which means its header needs codec/configuration.h. Cancel then restores the points with one assignment and the delay and mode separately.

I am not folding the delay and mode into the editor's group, even though the codec record would allow it. The trip window treats them differently: the switching points follow every recompute, while the delay and the Max/Min bits only take effect on OK. Keeping just the points grouped matches that split, and Aggiorna_Soglia can still bind float references to the right trip's upper and lower point inside the group.

Everything that names the old fields has to move to the grouped form. Here that means the dump line, whose field order and text I keep so dumps compare the same; the fixture reset, where the chained assignment still zeros all four points and the delay; and the test bodies. Elsewhere it covers the run-control and program-start tests, the language test's window shot, and the trip window's form load, where each trip's upper and lower point go into the Trip table. The project probably has more users of the old names, so the build is my check that none is left.

The tests need no new expectations, and they should still hold once renamed. A saved document must still reopen to the same window, trips included, with the values 15.5, 14.25, 8 and 6.125, a delay of 40 and mode 0x06. Saving from a window that holds no trips must still write zeros, so opening it turns a stray Soglia1_Alta of 5 back into 0 and clears the delay and mode. A class-9 window must still keep its Soglia2_Bassa of 12 when opening. Passing these shows the regrouping kept the codec's view of the trips intact.